When another program saves Markets.cds between the moment `kiruvan-cli` reads it and the moment it saves, adding a market fails with a "changed by another program" error. The command should read the file again and still add the market without losing the other program's change.

Today addMarket builds one MarketManager, calls add(name), and if the outcome is Added it calls save() once. If the save is refused because Markets.cds was written by someone else after our read, the error simply escapes and the market is not added. Saving the old in-memory state again would overwrite the other program's work, so the only sound fix is to start over: construct a fresh MarketManager, which rereads the file, and add the market to whatever it now holds. The retryWhileChanged helper does that for a limited number of attempts and rethrows the last FileChangedError if every attempt loses.

That means both the construction and the add belong inside the retried attempt, and so does the save. Only an Added outcome is saved. A refusal such as a duplicate name, which could appear after rereading, is then reported from the last attempt. Printing the id stays after the retry, so it uses the final result. addSymbol needs the same treatment for Master.cds. A test should use the TableFile event hook to write Markets.cds once after our read. It should then check that both that program's market and ours are present.